The control class that drives the monochromator is named Brivel. That is the same word as the project namespace brivel, so code that refers to the control reads as if it meant the whole project. Rename the class and its header after its role, consistently across the motion code, the property table, the test probe and the tests. Behaviour must stay exactly the same.

Today the button handlers CmdUp_Click, CmdDown_Click and CmdRun_Click and the helper MoveBySteps are defined as members of Brivel. They include "control/brivel.h", and they live in the brivel namespace. The tests and the property table also take Brivel& or const Brivel&. The test probe is called BrivelProbe. The class is the control object itself, so I rename it Control and move its header to "control/control.h" to match the directory. The namespace stays brivel, which keeps the project name where it belongs. Adding an alias would leave two names for one thing, so I don't.

This is a pure rename. The bodies of the handlers stay as they are, including the BlnMonConnectFlag_ refusal and the trapped wrapper. Every definition file for the class has to follow: this motion file, the header itself, and probably others that define members such as MSComm1_OnComm and MonochromatorMoveTo. That includes the member-pointer aliases in the property table, the probe struct and the test tables of &Control::CmdUp_Click and similar. I still need to grep for any leftover "brivel.h" include or Brivel token. The existing tests should pass unchanged apart from the type name. If they compile and produce the same command bytes, such as "55 00 00 00 14", that shows behaviour has not moved.